The scenario tool can pack, check, dump and plot a scenario, but it gives no way to see whether a train can actually keep its timetable. I want a `timing LINE TRAIN` command. It should compile the scenario the same way `pack` and `check` do, then run the train as fast as it can against its timetable and report the margin for every section between two stops. The exit status should be 1 when some section cannot be kept even by the fastest run. The general help should list the command and explain that exit code. `timing --help`, like the other compiling and drawing commands, should also describe the train model's options.

Today `scenario` parses its arguments into an `azione` and switches on it. Help selects one of the fixed strings `aiuto_pack`, `aiuto_check`, `aiuto_dump`, `aiuto_plot` or `aiuto_generale` and streams it straight out. `pack` and `check` both go through `esegui_compilazione`. There is no command that measures a run against a timetable. The train model's options are probably written by hand in each help text, or not documented at all. That is a problem now, because a fourth command takes the same options.

I'll add an `azione::timing` case that dispatches to a new `esegui_timing` in a tools header, `tools/orari.h`, which I include. Its help text `aiuto_timing` probably belongs with the other help strings. The parser in `argomenti` also needs to recognise `timing`, take its two positional arguments, and allow `timing --help`. All of that is outside this file and still needs a look. In the general help I add the command's description and extend the text for exit status 1, so a section the fastest run cannot keep is reported through the same code as recorded build errors. I'm not adding a new exit code for it.

For the options, I won't paste the same block into four help strings. I'll put the text in one place, `tools/opzioni_marcia.h`, behind a `con_opzioni_marcia` that takes a help string and returns it with the options appended. The help case builds the string once and appends the options only for pack, check, plot and timing. Dump and the general help go out unchanged as `std::string(aiuto)`. Because the case now declares locals, it needs its own braces. The choice of text stays a chained conditional that falls back to the general help.

Tests should check several things. `timing --help` and `plot --help` should include the train model's options, and `dump --help` and the general help should not. The general help should list `timing LINE TRAIN` and the extended exit-1 text. A timing run where every section is kept should exit 0, and one with an impossible section should exit 1. Pack, check and plot should keep dispatching as before.